All-day events from the Microsoft Graph calendar are stored as local midnight, so their day can shift depending on the machine's time zone. They should represent plain days, whatever the local zone. The fetch range should also start at the first real instant of each day, even when local midnight does not exist.

This header describes GraphEvent: all-day starts and ends are "the days at 0:00", and fetchEvents covers `from` 00:00 to `to` + 1 day 00:00 local. A local 0:00 QDateTime ties the day to the current zone, so comparing or shifting it can land on another day. On a day where a DST jump skips midnight, 0:00 local may not even be a valid instant. The shared fix is a day helper, eventDay, which represents a day at 0:00 UTC, plus firstInstantOf for range bounds. I use those rather than adding more QTime(0,0) patches at each caller. The Google client already reads dates this way, and it returns an invalid time for an unreadable date.

In this header only the comments change, so that they describe the new meaning. The Graph client's reader and range builder still need a look so they match. The tests should pin down that all-day start and end equal eventDay of the date, whatever the local zone.